Relative paths are resolved against the engine's Binaries/Linux folder even when some other executable, such as a test runner or a tool outside that folder, has loaded the Core library. The engine resolves them against the running process's base folder. Relative-path conversion should do the same, so that relative paths point at the same files the engine would use.

FFileManagerGeneric::ConvertToRelativePath currently makes a path relative to FPaths::EngineDir() plus "Binaries/Linux/". FPaths::ConvertRelativePathToFull and GetRelativePathToRoot probably use the same binaries folder through UE4Paths_Private::BinariesDirectory. That folder is derived from where Core was loaded, not from where the executable lives. For the host in <Engine>/Binaries/Linux/ the two are the same folder. For any other executable the results are wrong, and in the engine they follow FPlatformProcess::BaseDir(). I will switch all three to BaseDir() together so that they agree with each other. I am not doing a local fix inside the file manager, because it has to match what ConvertRelativePathToFull produces.

The doc comments in FPaths, IPlatformFile, FUnixPlatformFile and the file manager interface need to say "process's base folder". The tests cannot hardcode "../../../" any longer, because the test binary sits somewhere else. They should check that the one-argument ConvertRelativePathToFull resolves against BaseDir(). They should also check that converting GetRelativePathToRoot back to a full path gives RootDir(), and that MakeStandardFilename's prefix matches that relative root.